When an action writes to the mouse without reading anything from it first, such as an import that parks every button, and it is cut off, the leftover work is not finished. Later it is finished only partly or not at all. Such cut actions should be finished in full, and this should still hold after a restart.

Today a note always treats `before` as what the mouse held. `takeOwed` finishes only two kinds of place. A byte is finished only if it still equals `before` and is not yet `target`. A button is finished only if it still matches `before` or `target`, or if it was parked. An import that parks everything is noted over a record that is not the mouse's, so `before` is wrong and the matching fails. So I give `Note` a `beforeUnknown` bool. `Notebook::note` takes `confirmedIsMouse` and sets the flag whenever the confirmed record is not the mouse's. A reused note whose mask is now empty starts with the flag cleared. When the flag is set, `takeOwed` treats whatever the mouse holds where the note sets as what the action found there, and pushes `target`.

The flag has to survive a restart. The battery byte becomes a flags byte under a new magic. Files of the older magic still load, and there any nonzero byte still means the battery is owed. Under the new magic, a flag bit with no meaning marks the file as damaged. Tests should check that both flags round-trip through save and load, that an old file loads with the battery owed and the flag clear, and that an unknown bit rejects the file.